From the command line there is a way to print the rows' new names with --list, but no way to give new names back. Users want to hand the tool a file, or standard input via '-', holding one new name per line in --list's order and with its escapes. It should rename the rows in one go, and change nothing at all if any line is wrong. This makes bulk renames with ordinary text tools possible.

The Runner dispatches each parsed action through a switch on ActionKind, and --list already writes names with backslash, tab, LF and CR escaped. The session can now take a whole text of names through SetNewNamesFromText, which expects CP932. That function checks the line count, CR, NUL, empty lines and refused names, and changes nothing on failure. So the runner only has to get the bytes, convert them, and report the failure. I add a NamesFrom case and handler.

When the value is "-" I read stdin in chunks until EOF and fail on ferror. Otherwise I resolve the path with ProgramPath, as other file options probably do, and use ReadWholeFile, giving strerror on failure. I reject a NUL byte before conversion, because Utf8ToCp932 may not keep it or may treat it oddly, and I want a clear message. If the text is invalid UTF-8 or holds a character CP932 lacks, I fail too. Every failure after the read says that no name was changed and exits with kExitUsage. The option table, the non-empty-value check and the usage text also need the new option. Tests should pin down stdin versus file input, a wrong line count leaving the names untouched, and a non-CP932 character being refused.